The CreateFreight3 entry point, which is used to make a freight bill from a pickup line, does not open a screen of its own. It only asks for a bill screen to be shown, and the pickup line waits in the transfer slot. It should open the tabbed first-generation bill screen, titled "Freight Bill From Pickup", and take the line from the slot so that clerks land straight on that bill.

Today CreateFreight3 just calls ltl::fromRecord(parent, "CreateNewFreightBills"). This leaves a request flag set and the line parked in billTransferSlot. The entries test can therefore only check that the third screen logged has billFromRecord set. The pickup test checks that the slot still holds the line and that GetBillToTransferNumber can take it. No real bill screen opens on the line. I want CreateFreight3 to launch its own LauncherEntry in LaunchForm::Tabbed with the "PVvxrltl81Dlg" class and the caption "Freight Bill From Pickup". The dialog is built on the earlier-generation templates and on PVvxrltl85Dlg's new protected generation constructor and hooks. I am adding a separate screen class. Its validate also has to follow generation differences, such as the uniqueness check on a stored bill's number and the partner failure-code lookup.

The tests should pin down several things. The entries test should log four screens, with PVvxrltl81Dlg followed by PVvxrltl82Dlg for the tabbed pages. It should still count three frames, and the third should carry the caption. The pickup test should find the active window with that caption and the ConName field filled from the line's first cell. It should also find billTransferSlot empty afterwards, which shows the screen consumed the line exactly once.